Computing the Fs band limits can hang, or give more than the allowed number of bands, when the Fs values are extreme: very large magnitudes, values spanning nearly the whole double range, or large values whose step is too fine for doubles to count through. Whatever the values, it should return quickly with between one and kMostFsBands limits, and still include 1.0 whenever the values reach across it.

Right now fsBandLimits works out `first` and `last` as floors of lowest and top over the step, then walks a double `k` from `first` to `last` with `++k`. With large values such as 4e15, the step can be small enough that k is past where doubles hold every integer. Then `++k` stops changing k and the loop never ends. With something like -1.7e308, `lowest / step` overflows to -infinity. `last - first` becomes NaN, the widening loop never triggers, and the for loop again does not end. Separately, 1.0 is inserted after the loop when it is missing, which can push the count one past kMostFsBands.

I will drive the loop with an integer counter capped at kMostFsBands, and stop it when `first + i` passes `top / step`. The widening loop can recompute the floors in its own condition. I will drop the 1.0 insertion. When values cross 1.0, top is capped at lowest + 1, so the span is at most 1. Every step that small divides 1, so 1.0 already falls on a limit. The header comment should say this instead of promising an insertion. If NaN leaves the list empty, I fall back to a single limit at `lowest`. Tests should feed extreme pairs such as (1e300, 1.7e308), (-1.7e308, 1.7e308), (-1e-300, 0) and (4e15, 4e15+1), and check that each returns within one to ten limits.